When a FLEXI source or range list page is open, it covers the whole lower editor. That hides the bottom row: the copy panel, the keyboard and the randomise panel. The list pages should end above that row, so its controls stay visible and usable while a list is open.

Today the list page images (148 and 149) are 1140 wide and 799 tall, or 800 in the lcd set. Page generation derives the one-pixel vertical offset from H minus the list height. At that size the page reaches down over the bottom row, so its controls sit behind an opaque frame. I am shortening the images to 716 tall (717 for lcd), which stops them above the bottom row. I am not reordering controls, because that would be more fragile. Once the height no longer ties to H, the offset has to be explicit: 1 for the orig skin and 0 for lcd. Otherwise a smaller list height would give a large bogus offset. The comment in the image table should explain why the pages stop where they do.

The source list page also has to show as the frame when a source list opens. In HideListViewFrame I am hiding mSourceList whenever the frame is hidden, and otherwise unless the list view target lies between 0 and 3. The layout test needs its expected heights changed to 716 and 717, keeping the one-pixel difference between the two skins. A pages test should check that setting kShowFlexi2Sources adds exactly one visible 1140-wide page and that kCloseListView removes it again.